The test sources don't follow the project's formatting style. Several statements in this help-page test, and in other test files, run past the column limit or are wrapped in ways the formatter would not produce. One example is the long xdotool window search inside a lambda passed to waitFor. Running the formatter over the tree therefore produces unrelated churn. The tests should be reformatted to match what the formatter emits, so later real changes show clean diffs. The test behaviour itself must stay exactly the same.

This test runs the start step with placeholder game and web hosts. It launches the program, waits up to 30 for the main window found by an xdotool name search, and clicks the help entry. It then waits up to 20 for the browser to fetch the help page. Several of these statements are written on very long lines. The runStartStep call breaks its arguments after the initializer list. The waitFor lambda is passed inline with its closing brace and timeout jammed together. The xdotool command string alone pushes past the limit. A formatter run would rewrite all of them, so the file isn't stable under formatting.

I mean to apply the formatter's output rather than hand-wrap to taste. That way the result is reproducible. The runStartStep call gets its arguments broken after the open paren and indented. The waitFor lambda moves to its own block, the command string goes onto a continuation line, and the timeout sits on a separate line. The failure-message streams such as "no main window" and "the browser fetched nothing" move to their own continuation lines. Only whitespace and line breaks change. The strings, timeouts, assertions and order of calls stay identical.

The same pass touches other test files. Using-declarations are sorted, and long index expressions and for-loops are wrapped. Comment alignment is adjusted, and short case labels are folded onto one line. Table-like case arrays whose hand layout is worth keeping get clang-format off/on guards rather than being reflowed. No new test is needed because behaviour doesn't change. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.